The logbook spreadsheet export gets the Date and Time columns by reading the row's display text back into numbers. That text is only the shown form of the flight's date and time, so the typed cells depend on its layout and not on the values themselves. I want the Date and Time cells built from the flight record's own year, month, day, hour and minute. Where those fields do not form a real date or time, the cell should hold the row's text. Where the format records no time, the Time cell should stay empty.

Today `SheetWriter::AddRow` passes each cell's text to `AddCell` with `kStyleText`. `AddCell` skips empty text. For non-header cells it calls `TypedValue` with the column's kind. On success it writes a `<v>` cell with the typed style, and otherwise it writes a text cell. The logbook sets the Date and Time columns to `CellKind::Date` and `CellKind::Time`, so those cells come from parsing the display text. That is the weak point: the typed value depends on how the row was rendered, when the record already holds the exact fields.

I will let `AddRow` take an optional array of `CellValue`, one per cell. It defaults to nullptr, so other callers are probably unaffected, though each still needs a check. A cell whose typed value is non-empty is written directly. Any other cell goes through `AddCell` as before. I will move the typed-cell writing out of `AddCell` into `AddValueCell` so both paths produce the same markup: the `s` attribute only when the style is not `kStyleText`. The `<c r=...` opening now has to be written separately in the text branch of `AddCell`. The logbook then drops the Date and Time kinds back to Text, so a failed typing shows the text and does not parse it again.

The typed array is reused across rows. Each flight must therefore either fill each value or clear it, which `TypeDateAndTime` does. When `recorded.time` is false the time value is cleared, and the cell text is probably empty as well, so no cell is written. Tests should cover four cases: a valid date and time come out as styled numeric cells; an impossible date such as month 13 falls back to the text; a missing time leaves no cell; and rows added without a typed array produce the same output as before.